Several source and test files have drifted from the project's formatter style. In the LAN routes test, one include sits out of alphabetical order, and a number of statements run past the configured line width or are wrapped differently than the formatter would wrap them. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, so that a format run leaves them untouched, with no change to what any code or test does.

The test file for the LAN routes includes its controller headers in nearly alphabetical order. The one exception is kunci_perangkat.h, which comes after local_server_controller.h when it belongs before lan_json.h. The formatter sorts include blocks, so it would always move that line. The rest of the drift is line layout. Some calls are wrapped by aligning continuation arguments under the open parenthesis, for example the tolakPin call in newTillPairsWhileOthersGuess. Some QTest::newRow chains are split after the lambda even though the row name could start its own line and the lambda plus expected string would fit on the next. One ubahBaris row and the deleted_at UPDATE literal run past the column limit. None of this affects behaviour. It only means the file is not in the state the formatter wants.

The root cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. My aim is to make the files idempotent under the formatter, so the next person who formats does not pick up noise. I want the output exactly as the tool produces it, rather than a layout I prefer by hand. If I hand-tune anything, it will drift again on the next run.

That fixes the approach: apply the project's formatter configuration to the file, and accept its choices even where they look a little odd. One odd case is breaking after `const auto j =` and putting the whole tolakPin call on the next line. Another is QStringLiteral( breaking before its string argument. I could avoid that by splitting the SQL string across two adjacent literals. But that changes the literal's source form, and it is a content edit rather than a formatting one, so I leave the string whole and let the tool wrap around it. I also keep the include reorder, since sorting is part of the same configuration. Reordering these headers should be harmless, because each should be self-contained. That still deserves a compile to confirm.

The same drift exists outside this test. ShiftService::tutupShift builds a long initializer list for PeriksaShift::tutup inside an if-with-initializer, and that list needs re-indenting under the new break after `salah =`. The transaction checker's kembalian mismatch return, the owner-dashboard feed test's QJsonObject literal, and a QCOMPARE on catatanMaster in the LAN sync tests also exceed the width or wrap non-canonically. I will format those in the same pass so the whole tree is consistent, instead of fixing this file alone and leaving neighbours out of step.

The edge cases are about not changing meaning. The data-driven rows in saleContradictingItselfIsRefused_data, debtWithoutACustomerIsNamed_data and shiftContradictingItselfIsRefused_data must keep the same row names, the same lambdas and the same expected strings, in the same order. Rewrapping a `<<` chain must not drop or reorder an operand. The literal contents, such as "kembalian lebih dari bayar", "melebihi uang fisik" and the faktor row names built from toVariant, stay byte-identical. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass unchanged, which shows the reformatting altered nothing semantic. A second formatter run over these files should then produce no further edits. That idempotence is the property worth pinning down, ideally by running the format check over the tree.